The setup updater takes whatever QUORBSETUP says and hands it to the downloader. Text such as "FALSE" or a bare "host/setup.exe" gets a scheme guessed for it and is fetched anyway. The update should be refused, with the reason logged, unless the value is an http:// or https:// URL.

Right now DownloadAndRunSetup goes straight from source.url to finding a temporary folder and downloading. When the operator leaves QUORBSETUP unset, its default "FALSE" flows through, and so does a scheme-less host path. libcurl then guesses a scheme for either one and asks for something the operator never meant. The fix is to check up front. Before the temp directory is touched, I call the downloader's new IsWebUrl. It reuses HasScheme for "http" and "https", so a case-insensitive scheme followed by "://" passes. If the check fails, I log the step as "refused" with the URL and return an empty outcome, the same way the other early failures return.

I check here, not only in CQuorbDownloadDlg::Download, which gets the same guard. That gives a clear setup-specific message and skips temp-file work. The downloader tests should pin down that "", "FALSE", file:// URLs, a bare host path and "http:/" with one slash are all refused and leave no file behind.